Several of the benchmark tools each carry their own private copy of the same small helper that reads the calling thread's CPU time in milliseconds. The history, device view, chart and monitor benchmarks, and this process sampler benchmark, all have one. Some of them also sort vectors by hand to take medians and percentiles. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one thread-CPU-time reading, so that the figures they print are measured the same way everywhere.

In this process sampler benchmark, `measure` times three phases: the first `sampler.sample()`, the steady rounds after `advance(r)`, and `sampler.finalize`. Each phase gets both wall time through `msSince` and thread CPU time through a file-local `threadCpuMs`. That helper calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds into milliseconds. The same few lines exist in the history benchmark, the device view benchmark and the monitor benchmark. The chart benchmark has them as an inline lambda. The function bodies differ only in a variable name and a `::` prefix, but nothing keeps the copies together.

I am putting the function in a shared `Timing.h` under the `bench` namespace, next to `median` and `percentile`, because the other benchmarks need those too. Here I only include `Timing.h`, delete the local `threadCpuMs`, and qualify every call as `bench::threadCpuMs()`. The `<ctime>` include was only there for `clock_gettime` in this file, so it goes. The header probably brings in whatever it needs itself. `msSince` stays local, because it measures steady_clock wall time and no other benchmark uses it in this form. I am not moving it just to tidy up.

Nothing about how the phases are measured changes. Each delta still comes from two calls on the same thread, and the steady CPU figure is still averaged over `rounds`. The shared function has to return the same units as the old one, milliseconds as a double, or the printed numbers shift quietly. The thing to verify is that every benchmark builds and links against the one header, and that the output keeps its shape. The shared `median` and `percentile` also have to pick the same element the old hand-written indexing did. If they don't, the chart benchmark's p90 would change its meaning, and that needs a direct look.